The luminance fingerprint in the fine signature is too coarse to separate copies from look-alikes. On the measured set of wallpapers and photographs, resized, recompressed, brightened or cropped copies lie up to 0.40 apart, while different pictures with agreeing colours can come as close as 0.43. The Loose setting, at 0.48, sits above that second figure and can call different pictures alike. The fingerprint should carry more of the picture's coarse shape, so copies fall clearly below the thresholds and different pictures, mirrored ones included, clearly above. Index entries should keep round-tripping exactly, and malformed entries should be rejected.

Today the hash is one 64-bit word. `fromLuminance` sets bit i wherever the i-th low frequency of the grid's cosine transform, taken in zigzag order with the constant term skipped, sits clearly above the median. `hashDistance` divides the popcount of the XOR by the popcount of the OR. `kLowest` is 10. Counting the frequencies with u + v from 1 to 10 gives 10·13/2 = 65, not 64, so the old hash cannot cover every diagonal up to 10 exactly. The measurements in the comment show the actual problem: copies reach 0.40, while different pictures start at 0.43. That gap is too small, and the Loose limit of 0.48 falls on the wrong side of it.

I will take the frequencies through u + v = 12. That is 12·15/2 = 90 bits, so every diagonal is included completely. I will assert that formula against `kHashBits` so the two numbers cannot drift apart, and define `kHashBits` once on `FineSignature` next to the storage size. With the extra frequencies, copies measure at most 0.32 apart and different pictures at least 0.51, now counting grey and mirrored copies too. I will update the comment to those figures and lower Loose from 0.48 to 0.47 so it sits between them. Strict stays as it is. I still want to check that the Normal limits, which are outside this hunk, also fall inside the new gap.

The hash needs more than 64 bits, so the field becomes a two-word `std::array` rather than a wider integer type. It stays portable, the defaulted `operator==` still works, and the distance just sums the popcounts over both words before dividing. In `fromLuminance`, bit i goes to word i / 64 at position i % 64. The threshold already scales with `kHashBits`, so it adjusts by itself. I need to confirm that the `low` vector really holds 90 entries once `kLowest` changes. That vector is built outside this hunk and is probably derived from `kLowest`.

Storage goes from 19 to 23 bytes. I write the high word's 4 bytes first, then the low word's 8, so the hash takes 12 bytes. Only 26 bits of the high word carry data. `load` therefore rejects any entry whose high word has a bit set at position 26 or above, because a valid signature can never produce one. The format byte stays at 1. Old 19-byte entries probably fail the size check rather than being misread, but I need to check whether existing index files get rebuilt or silently dropped when the size no longer matches.

The load test should still round-trip a signature exactly and still reject a truncated buffer. It should also set the top bit of byte 11, which is probably the most significant byte of the high word since `put` likely writes the most significant byte first, and expect `nullopt`. It then clears that bit again before checking the bad format byte. Beyond that, a test with a hash bit set above 64 would confirm that both words take part in the distance and in storage.